The check that decides whether a camera's certificate is the pinned one is written out twice: once in the RTSP gate and once in the other code that validates pinned peers through `matches_pin`. Each copy has its own DER conversion, PEM parsing and SHA-256 fingerprint code, so the two could drift apart and accept different certificates for the same pin. I want one pin comparison, shared by both, so a pin given as PEM text, a PEM file or a SHA-256 fingerprint behaves the same everywhere.

Today the gate keeps its own `der_of` and `sha256_hex`. At start it parses the pinned PEM into `pin_der`, or stores the fingerprint in `pin_sha256`. In `start_tls` it compares the peer's DER against whichever of the two is set. `matches_pin` has its own `der_of`. It re-runs `tls_pin_load` on each call, parses the PEM and hex-encodes the digest inline. The logic is the same, but it lives in two places. `tls_pin_load` already sits beside the source code, so the shared comparison belongs next to it.

I'll add three helpers there. One turns an `X509*` into DER and returns an empty vector for a null certificate, so the gate no longer guards `peer` itself. One parses a pin's PEM into DER. One matches a pin against a DER blob. Both callers pass DER, not an `X509*`, so the matcher doesn't care where the certificate came from. The gate then stores the whole `TlsPin` instead of its two fields. It still refuses at start when the PEM won't parse, by checking that the PEM-to-DER result is empty, and still refuses when the pin has neither PEM nor a fingerprint. The cost is that the PEM is re-parsed on each handshake rather than once. I accept that, since it happens once per connection. The header probably needs declarations for the three helpers and a way to name `X509`, which still needs a look.

Tests should cover these cases: a PEM pin that equals the peer, a PEM pin that differs, a matching and a mismatching fingerprint, empty DER always failing, an unparsable PEM failing rather than matching, and a pin with neither form failing.